Drawing a panel frame allocates memory on every call, even when nothing about the panel has changed shape. Per-gauge state lives in a map keyed by gauge pointer, each entry also keeps a full-size gauge image used only by the single-gauge render path, and the lists worked out during a frame are probably rebuilt each time. Once the first frame at a scale is drawn, later frames should allocate nothing and produce exactly the same pixels and changed-box lists as today. Switching scales, invalidation and fault crossing-out must keep working as they do now.

Today `PanelDrawing` holds its per-gauge state in a `std::map<const host::Gauge*, GaugeCache>`, reached through `cache()`, which creates entries lazily. Each `GaugeCache` also carries an `image` at the gauge's own size, and its only user is `render_gauge`, which clears that image and draws into it. Besides `boxes_`, the per-frame lists in `render()` (where each gauge goes, which ones are dirty, their current placements) are probably built fresh each frame. The map also costs a lookup per gauge per frame, and the kept `Drawing`s of other scales carry maps of their own.

The gauges are fixed when the object is constructed, so a map keyed by pointer adds nothing. I am replacing it with a `std::vector<GaugeCache>` indexed in the order of `gauges_`, and doing the same in `Drawing`. `invalidate()` then just walks the vectors. The own-size image comes out of the cache: `render_gauge` makes a local `Image`. That allocates on that path, but it is not the frame loop, and keeping a full gauge bitmap alive in every cache only for it is waste.

For the frame itself I am gathering all scratch state into one `Work` member. It holds the gauge rectangles, a `dirty` code (1 when the gauge's elements moved, 2 when it overlaps a gauge being drawn again and so is drawn whole), the current placements per gauge, the redraw box, a layered flag, the moving-element boxes for all gauges flattened into one vector with `first_box` offsets, and room for splitting. The placements need `GaugeRenderer::place(g, out)`, which reuses the vector's capacity. I could instead keep per-gauge box vectors inside each `GaugeCache`, but one flat vector with offsets is simpler to clear and reuse. `render()` is long, so I am splitting it into `find_changes`, `find_parts_to_draw`, `plan_layers` and `draw_gauge` to make the flow readable with the shared state in `work_`.

The overlap handling also changes. `draw_scaled_in` used to take boxes that might overlap and merged them into a pixman region through its own `boxes_` buffer. Now it will require non-overlapping boxes. A new `split` helper cuts an area into horizontal bands at the box edges and, within each band, into covered spans (`inside`) and uncovered gaps (`outside`), using the `edges` and `spans` vectors held in `work_`. Once those vectors have grown, no allocation happens. `copy_from` switches from `memcpy` to `copy_pixels`. With this, the drawing code no longer includes pixman.

Edge cases: the cache vector must match `gauges_.size()` before it is indexed, including right after the drawing of another scale is taken up, whose caches may be empty when none was kept. `Work` vectors that grow per gauge need resizing in a way that keeps their capacity. A gauge with no moving elements gets an empty range in `boxes`. An empty area makes `split` return nothing. Boxes touching the area's edges must not produce zero-height bands, which sorting and de-duplicating the edges already handles.

Tests should check that the pixels and the `drawn` lists over a sequence of frames match a full redraw, including when a gauge overlaps a moving one. They should cover going back to a kept scale and continuing from where it was, frames after `invalidate()`, and a faulted gauge still drawn crossed out. For `split`, the `inside` boxes should not overlap and should cover exactly the union of the input boxes, and `inside` together with `outside` should tile the area. Counting allocations across a steady second frame would pin down the main goal.